Today `kestrova-cli upload` sends pages as they are, with no check. A page with a broken image reference or other fault goes to the server unnoticed unless someone remembers to run `kestrova-cli check` first. Uploading should check each page in the queue and report what it finds. A `--strict` option should let scripts refuse to send anything when a page has an error.

Right now `runUpload` builds the queue from the arguments and goes straight to planning and sending. Nothing looks at the pages themselves. The page check already exists for `kestrova-cli check` (`CheckPage` in generation/pagecheck.h), so I'll reuse it. Before any connection is made, I walk the queue and pick entries whose suffix, lowercased, is htm or html. Each finding is printed on stderr as the native path, then ": ", then the finding's line. I track whether any finding has Error severity. Entries like `.files` lists and folders are skipped. If `CheckPage` returns nothing, I treat it as no findings rather than failing. Warnings never block the upload. Without `--strict`, errors are reported and the upload goes on. With `--strict`, an error stops the run before anything is sent and prints "a page in the queue has errors, so nothing was sent". The help text needs the flag in both usage forms, an options line, and a paragraph explaining this.

The test uses a page whose `<img>` points at a missing file. With `--strict`, I expect exit status 2, the finding prefixed by the page path, that message, and an empty server tree. Without `--strict`, I expect status 0, the same error on stderr, and index.htm on the server.